The blind-rotation and RGSW key-generation paths in binfhe are slower than they should be. The params class hands out the monomial tables in plain form: 64-bit psi powers and (psi^t − 1) values with Shoup companions. That forces callers to reduce each product on its own and to carry two 32-bit tables per lookup. The hot loops need to accumulate products lazily and finish with a single cheap reduction. So the params object should expose its precomputed monomial tables, and whatever constants are needed to reduce against them, in a form that allows this. Results of gates and encryptions must not change.

Right now BinFheParams stores psiPow_ as uint64_t psi^t values for t in [0, 2N). It also stores monoMinusOne_ holding psi^t − 1 as uint32_t, along with monoMinusOneShoup_ holding floor(v·2^32/Q). The blind rotation's combine step looks up two monomial factors per NTT entry and forms wMinus·p + wPlus·m. It then reduces with reduce64 on the scalar path, or with Shoup gathers, two table gathers per factor, on the AVX2 path. RGSW encryption reads psiPower directly and negates it with negMod.

I want to move these tables into Montgomery form with R = 2^32. Then a sum of products of table words times ordinary words can be closed by a single REDC, which also takes the value out of Montgomery form. If the sum might exceed Q·2^32, a reduce64 runs first. One gather per factor replaces two, and the Shoup table goes away. Shoup multiplication stays where the multiplier is fixed, such as the secret key's NTT. Keeping both plain and Montgomery tables would double the memory for no benefit, so I replace the accessors outright: psiPowerMont and monomialMinusOneMont. psiPowers() and the plain tables are dropped.

Create needs R mod Q and −Q^−1 mod 2^32. I compute the inverse with Newton's iteration starting from Q itself, because an odd Q satisfies Q·Q ≡ 1 mod 8. Four doublings bring that from 3 correct bits to 48, which is enough for 32. This only holds if Q is odd and below 2^32, which the existing uint32_t casts already assume. Each entry is mulMod(w, rModQ), or mulMod(w − 1, rModQ) for the monomial table. psi^0 − 1 = 0 stays 0.

Every caller of psiPower, psiPowers, and the monomial tables has to change, including the combine code and rgswEncryptMonomial. Tests should check that psiPowerMont(t)·R^−1 ≡ psi^t and that Q·inv ≡ −1 mod 2^32. They should also show that gate outputs match a reference at a Q large enough to push past the lazy-sum bound.